The sampler Transmit menu only offers opening slices in new windows and exporting an SFZ kit. SoundFont, Mixman TRK and SampleCell exports are meant to be there too. When one of these formats cannot hold every slice, the alert should tell the user how many slices there are and what the limit is, so they can choose knowingly whether to write only the first ones.

Today CAlertExportFeedback::AcceptFirstSlices(kind, limit) only knows the limit. Its alert cannot say how many slices the user actually has. The resource table already holds per-format "too many slices" alerts for SoundFont and Mixman (kAlertSoundFontTooManySlices, kAlertMixmanTooManySlices), and SampleCell probably has one as well. Their scripts take %d placeholders: the slice count first, then the limit twice. So I am adding an overload that also takes the count. It fills each %d in order with count, limit, limit and shows the alert, treating the last button as OK. Any other kind falls back to the two-argument version, so MIDI and SLX keep their current alert. Filling the script by hand rather than reusing ShowAlertWithArgument handles the three numeric values, and a missing placeholder is simply skipped.

The feedback interface needs this overload everywhere it is implemented. The CLI message has to name the new file kinds, and the test fake should record lastCount. Tests should check that the count reaches the feedback and that refusing stops the export.